On Windows, output redirected to NUL (or to another character device) is treated as an interactive terminal. Terminal detection should answer yes only when the stream really goes to a console, so that terminal-only output is not written to NUL or to other devices.

Today IsTerminal on Windows returns whether _isatty(_fileno(stream)) is nonzero. _isatty only checks whether the descriptor refers to a character device, so NUL, serial ports and similar devices all count as terminals. The POSIX branch uses ::isatty and does not have this problem in the same form, so I leave it as it is. What I actually want to know on Windows is whether the handle is a console. GetConsoleMode succeeds only on console handles, so I get the OS handle with _get_osfhandle and call GetConsoleMode on it. Checking the file type with GetFileType would still accept NUL as FILE_TYPE_CHAR, which is why I don't use it.

I need to handle the case where _get_osfhandle returns INVALID_HANDLE_VALUE, for example for a stream with no valid descriptor. In that case I return false. Including windows.h needs NOMINMAX so that std::min and std::max keep working. A test should check that a stream opened on NUL reports false. A real console can only be checked by hand.